The GUI tests for the buckling program hard-code every German string they check: the window title, frame labels, field captions, radio-button labels, tooltips, dialog messages and the result label. Once the programs show their texts in the reader's language, these tests fail under any non-German locale even though the window is correct. The tests should pass whichever language the test run uses. They should still check that each caption, message and tooltip is the right one, in its place and order, and that saved numbers keep the decimal point.

Today the StalorFenster tests compare widget texts with literal German strings. Examples are gtk_window_get_title against "Knickung von Bauteilen", the Geometrie frame label, captions such as "Kraft F / N", the Knickfall 3 radio button, the four action-bar names and tooltips, and dialog texts such as "Berechnung noch nicht durchgefuert!". Under a translated locale every one of these compares a German id with the translated text on screen, so the test fails even though the layout is right. The same pattern appears in the other program test files, the Tellerfeder and Schaltgetriebe windows and the shared menu tests. All of them move the same way, so this file should follow the same convention.

For plain strings the fix is to wrap the expected German id in _() so the test translates it the same way the program does. Comparing against the raw id, or forcing the C locale for the test, would hide whether the program actually translates. Translating on the test side keeps the assertions meaningful in German and in any other language. The arrays namen and tips stay const char* and simply hold translated pointers. Where a test builds a std::string, as with the Knickfall 3 label, wrapping the literal is enough.

Messages with a value inside are harder: "Stelle 3: keine Zahl\n" and the save-error text that ends in the path. The translation catalogue probably carries these with a placeholder rather than the finished string, so _() on the concrete text would find nothing. I use the shared helper uebersetzt. It takes the German concrete text, the placeholder form with {1}, and the arguments. That helper probably lives with the other shared test code and still needs a look to confirm its exact behaviour. The affected cases are Stelle 3, Stelle 2 for the two-byte character, Stelle 10000 for the long field, and the two file errors, one with the temporary path and one with /dev/full.

The saved report needs separate care in DezimalpunktUnterJedemLocale. The point of that test is that the value is written with a decimal point under any locale. The caption "Sicherheit S / 1:" and its padding, however, depend on the language. So I check the full German line only when auf_deutsch() says the run is in German. In every language I check that " 1.75000\n" appears, so the decimal-point guarantee holds everywhere.

For the info dialog I should not assume the translated text starts with German words. I check that stalor_programm.info_text, the untranslated source, still begins "Ein Rechenprogramm fuer Knickung". I also check that the dialog shows exactly _(info_text). That pins both the content of the source and its translation. Numeric outputs like "458.00000" and "679.67995" and the default "490.87" are not translated, so they stay literal. The comparison of "78,54" with its comma is also input text, not a translation, and stays as it is.

The tests should still pin down widget positions, image storage type, tab order and the 14 labelled fields exactly as before. Only the expected strings change. The tests must build with whatever header provides _() and uebersetzt, probably the same one the menu tests now include, and the whole suite should pass in German and in at least one other locale.